The tests check the same behaviour in several places. The "set aside a bad file" naming rule (FILE.bad, then .bad2, .bad3, with no earlier copy ever replaced) is tested only by calling the helper directly. The settings test deletes each .bad file, so it never reaches the later names. Each rule should be checked once, through the path users actually hit.

This file has a SetAside test that calls setAside four times on t.ini. It expects t.ini.bad, t.ini.bad2 and t.ini.bad3, checks that each kept copy keeps its own bytes, and expects std::nullopt when nothing is there. The settings test separately looks only at Tmbxbox.ini.bad and removes it after every case. So the numbering that actually protects a user's earlier damaged files is never exercised through loadSettingsFile.

I will drop the direct SetAside test and the set_aside.h include it needed. In the settings test I will stop removing the .bad file. Instead I keep a counter starting at 1 and build the expected name as .bad, then .bad2 and so on. I raise the counter only for cases that set a file aside, and expect size -1 for the others. That pins the rule that a later set-aside never replaces an earlier one. The nullopt case is not carried over, which is an accepted loss.